wks-settings fails on any name that is not exactly right, and the failure offers no help. This covers commands, options, models, countries and operators, and includes a wrong letter case, a blank, a typo, or a country's usual English name where the table spells it differently. A near miss should still be a usage error, but the message should suggest the names the user probably meant, and the help text should say that names must be exact.

Today main looks up the command name with find_if against the table. On a miss it prints only `unknown command "NAME"`, passing the name through printablePath, then prints usage and returns kExitUsage. Options and models fail the same way, in the argument parser and in requireModel. I plan a shared helper, didYouMean, which takes the typed name and the candidate list and returns a suffix such as `; did you mean "X"?`, or nothing when no name is close. Every place that reports an unknown name can then append it. I want to keep exact matching and not quietly accept the near name. Otherwise typos would be silently reinterpreted, and "Chech" versus "Czech" is exactly the sort of mismatch the user should see.

In main I gather the command names from the table and append the suggestion inside the printablePath call, so the whole tail is made printable. I must add the closing quote myself before the suffix. The usage text gains a paragraph that explains exact naming. Tests should pin down exit code 2 with empty stdout. The first stderr line should end with the suggestion, name several candidates joined by "or", and have no suggestion for something far off like "Narnia".